Batch scoring always overlaps the lookups of several sentences in lanes, even when the model is small enough to stay in the caches. In that case the overlapping gains nothing and only adds the cost of starting the prefetches. Batch scoring should take the size of the model into account and score small models one sentence after another. Large models should keep the overlapped path. Whichever path runs, every sentence's score must be bit-for-bit the same as scoring it word by word, for every model type. The overlapped scorer must also stay correct when several threads share one model.

Right now ScoreSentences takes only the model, the sentence range, the options and the output, and it always runs the LaneScorer. Each lane reads its next word and looks it up only when it advances. For a model that fits in the caches, that lane bookkeeping and the prefetches are pure overhead. I'm giving ScoreSentences a model_bytes argument and comparing it against a cache-resident threshold. GenericModel records the size of its vocabulary and search structures and passes it in. I also want lanes to peek at the word after the one being scored and prefetch its vocabulary bucket where the vocabulary supports that.

I'm deciding from the model's size instead of the batch size, because what matters is whether lookups miss the cache. In this test, passing model_bytes directly means one tiny Genesis model can exercise both paths. A value of 0 forces sentence-by-sentence scoring, and UINT64_MAX forces lanes. Existing ScoreBatch tests go through whatever the real size selects, so they probably only cover the in-turn path for a model that small. The new test has to reach the lane path explicitly.

The test loops over every combination of bos and eos and both model_bytes extremes. It uses thread count 1 so ScoreSentences stays on one thread. Scores start at 1.0 so that a sentence that is never written shows up as a difference. It compares against WordByWord through bit_cast, so a float reordered along one path can't slip by. It covers probing and rest probing, where ProbingVocabulary has the new Prefetch, and the trie and quantized array trie, where PrefetchWord does nothing. A separate thread test runs the lane path with UINT64_MAX on several threads under ThreadSanitizer.